Simulate mode walks every valid code of a game setting, once to count them and again in each worker thread. Each step is slower than it needs to be, which matters for large settings. I want enumeration to be cheaper, with the same codes visited in the same order.

Today Nextcode(code, s) does per-setting work on every call. It calls Lastcode(s) to check for the end and Allowedchars(s) to build the alphabet, then runs the odometer-style increment until Checkstring accepts the code. Simulate calls it once per code in the counting loop, and each worker thread calls it once per code. That setup never changes during a walk, so it is recomputed over and over. I will keep an enumerator object that computes the last code and the alphabet once and holds the current code. Simulate can then step it and read Code(). Keeping Nextcode as a thin wrapper over the same stepping logic is better than inlining a second copy of the loop, because other callers keep working and there is one implementation.

In the counting loop I must watch names. Declaring the enumerator as o shadows the Options parameter, which only works because s is already bound. In the worker I will call it odometer, since o.colourorder still refers to Options there. Tests should check that the count for a setting stays the same, including that the last code makes stepping return false. They should also check that Nextcode still yields the same sequence as stepping the enumerator.